The 4 x 4 slider hint benchmark times each position's shortest search by wall-clock time. The machine it runs on is shared, so the median and worst per-position counters move with whatever else is running, and the two variants are hard to compare. The per-position timings should count only the processor time the search itself uses, and the file's description should say so.

BM_Hint4x4 runs FindShortestSlide on each of the 50 fixed positions, once with linear conflicts and once without. It records each search's duration in a seconds vector and reports the median and the worst as counters. Each duration now comes from std::chrono::steady_clock, which is wall time. When the shared machine is busy, the search gets descheduled and those pauses are counted as its work, so the worst-case counter in particular picks up noise. I want processor time. std::clock from <ctime> gives that without any platform-specific calls. I'll put it behind a small ProcessorSeconds helper that divides by CLOCKS_PER_SEC, take a reading before and after each search, and drop the <chrono> include.

One caveat: std::clock measures the whole process. That is fine as long as the search runs on a single thread, which I should confirm. Its resolution can also be coarse, but searches on positions about 52 moves out should be long enough that this doesn't matter much. The node counts, the move totals and the over-budget and gave-up tallies don't change. Only how the seconds are measured changes, so the benchmark still builds and reports the same counters. The header comment has to explain why it uses processor time, so nobody switches it back to wall time later.